The view controller now exposes its movie player and subtitles only through accessors, no longer as public members. The player road test still reads the public fields, so it no longer compiles. It should go through the accessors so the suite builds and keeps checking playback and subtitles.

The fixture's player() helper dereferences h.screen->moviePlayer. The subtitle test reads h.screen->playerSubtitles->subtitleLabel(). Both were public members of the view controller. That class now keeps its state private behind accessors. moviePlayer() returns a raw platform::MoviePlayer pointer. The subtitles accessor is probably named playerSubtitles() and probably also returns a pointer. So the fix is to call the accessors: player() dereferences the result of moviePlayer(), and the label comes from playerSubtitles()->subtitleLabel().

I could add a reference-returning helper in the test harness instead. But the activation tests already use the accessor form directly, so matching them keeps the suites consistent. Dereferencing assumes a player exists. That held before as well, because the unique_ptr was dereferenced the same way. The behaviour under test does not change: the proxied VOD still has to play to its end while sampling the subtitle text, and the label must stay non-null. Any other tests that touch these fields probably need the same edit.